The window tests fire menu commands by looking up an action by its object name and calling trigger on whatever comes back. If a name is misspelled or an action gets renamed, the lookup probably hands back null and the test binary crashes, taking every later test with it and naming no culprit. Firing a command should go through one harness step, so that a missing command gives a readable failure that names it while the rest of the suite keeps running. This should hold across the toolbar, memory-flush, window-command and run-guard tests.

Right now every test that wants a menu command runs it by chaining h.action("mnuSomething")->trigger(). That happens for mnuClockIt in the toolbar test, for mnuClearInfoBox and mnuFlush in the flush test, for mnuCloseAll, mnuHelp, mnuMyComputer and mnuSidePanels in the window-command tests, and for mnuEncrypth, mnuAutoShow and the command-loop names in the run-guard tests. That chain assumes the lookup always succeeds. I still need to check what action() does on an unknown name, but it probably returns null, and then the call through it ends the process instead of failing one test.

I want the harness to own the act of firing a command, so each test says what it runs and not how. A trigger step on the harness that takes the object name can do the lookup and report a missing name as a test failure that quotes the name. It then either fires the action or leaves it alone. One place to change is better than adding a null check at each of the dozen or so call sites. It also keeps the tests short enough to read as a script of user steps.

There is a detail to get right. Some of these calls run inside lambdas passed to onFirstProgress, like the run-guard one that fires a command partway through an encryption run. A fatal gtest assertion inside a helper or lambda only returns from that inner function, so the helper should record the failure without a fatal assertion and then skip the trigger. Throwing or aborting would be worse. I also have to decide whether firing a disabled action should count as a failure. The run-guard test deliberately fires mnuClockIt and mnuAutoShow while a run is going and then checks the toolbar twins, so the helper must not reject actions only because their state changes mid-run. I will keep its behaviour to lookup plus trigger and not add an enabled check.

The scope is only where a command is fired. Calls that read or set state stay as they are and keep using action() directly: setChecked on mnuConfirmDelete and LmnuRestore, and isEnabled and isChecked in the expectations. The same swap has to happen in the run-guard file, including the lambda capturing h and command, which then calls h.trigger(command). I should also search the project for any other test that still chains ->trigger() so the style stays the same everywhere.

Every test that moves over should still pass unchanged, because for known names the new step does exactly what the chain did. The mnuHelp test triggering twice must still open two pages and store HelpRead as "4". The toolbar test must still see exactly one Toggle sound after the menu trigger. Beyond that, a small test of the harness step with a made-up name would pin down that it fails with the name in the message and does not crash.